When the temperature service is absent or slow at the moment a camera-block temperature guard is set up, its start and stop limits are dropped. The failure is logged, and the motors run unguarded for good, even after the service comes up or answers late. The limits should be kept instead. When the service answers, or its next owner appears, the limits get registered and the guard applies the start limit's answer, blocking the motors if the state calls for it. Until then the motors stay allowed. The existing log messages about failed registrations should still be written.

Today camblock_temperature_guard_new leaves g->registrations[0] and [1] null when registration fails. The test for an unregistrable limit asserts exactly that, and asserts that blocked stays 0 and the motors are allowed. So a guard made while the service is down or hung never gets limits, and a late reply is lost. The cause is that the temperature layer probably discards a limit whose registration gets no reply or a wrong answer. The guard simply inherits that null. The other temperature tests change the same way: the refused limit is kept in engine->temperature_limits and in the prodconf channel's list, and it is re-registered when the service comes back.

I want the guard to hold its registrations even when they fail, with limit_id still at -1, so the rest of the system can register them with the service's next owner. It should not wrap its own retry around the call. When the start limit's answer arrives, the guard has to set blocked from that answer, the same way it would have at creation had the reply come in time. That needs a hook from the temperature layer back into the guard on a late answer, and I still need to check how the guard reaches it. The log text for the failed START and STOP registrations stays as it is, so the expectations on log_.text(DEBUG_ERROR) remain.

For tests, I change the unregistrable case to assert non-null registrations, registrations[0] with limit_id -1, blocked 0 and motors allowed. I add a case with a paused service: blocked is 0 before resume. After resume, registrations[0]->limit_id becomes 7, its state is 0, blocked becomes 1, and the service holds two registrations. SetUp should first wait for the bus through dbus_proxy_wait_for_bus, as the sibling fixtures do, so that a slow bus is not mistaken for a missing service.